When an event is routed to a live call, the log line is built from the call's name while the owning code may be renaming that call on another thread as it releases it. That race can produce garbled or crashing log output. The log line should be built from a consistent name and state.

In RouteEventTo, when the call is found, I format a line with call->GetName(), the event name and code, and the state name and value, then pass it to call->Log. GetName probably hands back a pointer into storage that the owner can rewrite when it renames the call on its own thread. snprintf could then read a buffer that is being changed or freed. The fix is to hold the call's own lock while formatting. That is a CAAutoLock on call, which suggests the call object is lockable and that the renaming code takes the same lock, though I still need to check that. Copying the name without the lock would not close the race.

I scope the lock to a block around the snprintf only. call->Log runs after the lock is released, so I don't hold it during logging and don't risk re-entering or nesting the lock if Log locks internally. GetState is read under the same lock, so the name and state come from one consistent snapshot. The dead-call and null branches stay as they are. A test would rename the call on one thread while events are routed to it on another, and check that every log line holds an intact name.